Every start with Remember off still reaches into the secret store to delete the old entry that all data folders used to share. Where the store has no wallet yet, the user is asked to create one at every start, for something they never asked for. With Remember on, that old entry is looked up again and again when the folder has no entry of its own, and it is left in place when the folder does have one. The old shared entry should be handled once per data folder while Remember is on. With Remember off, the store should not be touched at all.

Today `TRememberedPassword::Load` calls `EraseSharedEntry` on the Remember-off path right after dealing with any legacy password in the settings file. So the store is contacted on every start, even though the user has turned remembering off. With Remember on, `ReadOwnEntry` puts the folder's own entry into the box when there is one and never touches the shared entry. When there is no own entry and no error, it falls back to `ReadSharedEntry`. Nothing records that this clean-up has happened, so it repeats at every start and nothing ever marks the work as done.

I want a per-data-folder flag in the settings file, `SharedEntryChecked` under `[Configure]`, defaulting to "0". It should be read and saved through small helpers exposed on `TDMCommon`. Keeping the marker in the settings file rather than in the store matters because asking the store is exactly the cost I am avoiding. The flag is set to 1 in two places. One is when `ReadSharedEntry` finds no shared entry and gets no error. The other is when the erase callback in `EraseSharedEntry` reports success. That callback needs a `QPointer` to the object, because the window may be gone by the time the store answers. A store error sets nothing, so the job is tried again at the next start with Remember on.

In `ReadOwnEntry`, when the own entry exists and the flag is unset, I erase the shared one. When the own entry is missing, I fall back to `ReadSharedEntry` only if the flag is unset. Errors still only warn. The successful move path probably ends in the erase, which then sets the flag; I should confirm that. On the Remember-off path the erase goes away entirely. The legacy password in the settings file is still deleted there, since that touches only the file.

The flag must not be written along with the rest of its section, and "Read Default Settings" (`SetIniDefault`) must leave it alone. Otherwise a reset would make the next start ask the store for the shared entry again, and a missing wallet would be asked for again. The settings test should give the file `SharedEntryChecked=1` before the reset and check that it is still true afterwards.

The window test gets reworked into cases for Remember on with no own entry, Remember on with an own entry, Remember on with the flag already set, and Remember off. In the first case the shared secret moves into the box and the folder's entry, the shared entry is gone, and the flag reads "1". In the second, the own secret wins, the shared entry is erased, and the flag reads "1". In the third, the shared entry stays and nothing changes. In the fourth, the flag stays empty, the shared entry stays, and the store's `Asked` list stays empty.

Adding an own entry needs the data folder path, which is only known once the fixture exists. So the fake store has to be held until the test has inserted that entry, and then released. After each case I put the shared secret back, clear `Asked` and restart. The test then looks at the store calls made on that second start and checks that the shared entry still holds its value, so a later start does not deal with it again.